The stamp-based counter in the belyeg header keeps its "touched since last clear" marks and its values in two separate arrays, so every counter read or update during a closure-by-counting step touches two memory places. That costs cache misses in a hot loop. Each counter's mark and value should sit together, so one step reads one place. The public behaviour must stay the same: constructor, bovit, urit, ertek with a start value, and the wraparound count from korbeeres.

Today belyegSzamlalo wraps a belyegHalmaz named erintett_ and a parallel std::vector<T> ertek_. ertek(i, kezdo) asks erintett_.betesz(i) whether slot i is new since the last urit, resets it to kezdo if so, then returns ertek_[i]. That is two lookups in two arrays per access. I will stop reusing belyegHalmaz and give the counter its own vector of small slot structs, each holding a uint32 stamp and the value, plus a current stamp, a limit and a wraparound counter. ertek compares the slot's stamp with the current one, refreshes both on a mismatch, and returns the value, so it needs one cache line.

urit bumps the current stamp. When it reaches the limit, every slot's stamp goes back to 0, the current stamp goes back to 1 and korbeeres_ is incremented. Slots start with stamp 0 and the current stamp never drops below 1, so slots that are fresh or newly added by bovit's resize always read as untouched. I clamp the limit to at least 2 so a stamp of 1 always exists. I need std::max, so whether <algorithm> is already included still needs a look. Tests should check that a value reads as its start value after urit and after bovit, that it persists between clears, and that with a small limit the wraparound resets every slot and raises korbeeres by one each time.